Two command-line operations leave the user guessing or lose work. When `import-clients` runs without `--replace` and a client in the file has an EIK that is already stored, the count shows it as skipped but nothing says which client it was or why. The user should see, in Bulgarian, the number and name of each left-out client, the EIK, and the stored client that already holds it. `restore` currently goes ahead while another running copy of the program, such as the window, has the company open. It should refuse with exit code 1 and an error saying so, so that anything the other copy writes afterwards is kept.

Today `import-clients` without `--replace` prints only the "read … added … replaced … skipped …" line. A skipped client cannot be told apart from the rest. The import layer now has a summary of what it left out, and the CLI should print one line per skipped client after the counts, in the same wording the GUI summary uses: "Пропуснат клиент N ("name"): ЕИК … вече е записан при клиента "…", а презаписът е изключен." In the CLI test, the third run over the same one-client file (no `--replace`) should give exactly two lines: the counts with skipped 1, then the reason naming client 1 "Nov" and EIK 175074752. Splitting the output on newlines pins both the order and the absence of extra lines.

For `restore`, the backup layer now checks whether any other connection holds the company, and `RestoreDataArchive` throws an `EFileError` with an in-use message when one does. The CLI has to turn that into exit code 1 and print the message on stderr. The CLI test needs a second holder. `OpenCompany()` in the test process plays the window. While it is open, `restore` must fail, stderr must contain "е отворена в друго работещо копие на програмата", and the data must be untouched.

To prove that the refusal keeps later work, I insert a client through that open connection after the refused restore, close it with `DestroyDB()`, and check that the fingerprint has gone from "2 2 0 0 1 0" to "2 2 0 0 2 0". Only then does the real restore run and bring back "1 1 0 0 1 0". That also shows the lock is released once the other copy closes.